Device discovery sizes its receive buffer to whatever pendingDatagramSize reports. Any host on the network that answers the discovery query with a huge datagram, up to the UDP maximum, makes us allocate that much for every reply. Incoming replies should be capped at the largest size a real answer can have.

In DeviceFinder::run, each pending datagram gets a QByteArray sized from socket->pendingDatagramSize(), clamped at zero, and is read in full before parseAnswer sees it. A well-formed answer is a short line, so reading 64 KiB just to reject it wastes memory. It also lets any responder choose how much we allocate on each reply. I'll allocate a fixed kMaxAnswer + 1 bytes, let readDatagram discard the rest, and truncate the buffer to what readDatagram returns. That return value can be -1, so I keep the qMax clamp at zero. The extra byte means an oversized reply arrives longer than kMaxAnswer, so parseAnswer can probably reject it on length instead of seeing a clipped line that might still look valid. I still need to check that parseAnswer really does that length check.

The simulator gets an Oversized discovery reply that fills the whole 65507-byte IPv4 payload with serial digits before the MAC and IP. A test should send that reply and check that discovery still finishes and lists no device for it, while normal replies are still found. kMaxAnswer must be defined near parseAnswer. The declaredLength and extraPayload faults in the simulator look aimed at the frame reader and are probably tested separately.